When a user picks a node for a proxy group, the choice is saved only later, by the background after-select worker, in the same merge as every cascade switch. Nothing confirms the save happened. If the selection files can't take everything, the user's own choice can be lost along with the rest. The user's pick should be stored before anything is sent to the core and should survive even when the cascade pairs don't fit. When the files run short of space, saved choices for groups the current subscription no longer has should give way first.

Today `queue_after_select` takes a client, a config dir and the selection list. Its job runs the cascade switches, closes all connections, calls `merge_group_selections(job.config_dir, job.list)` and ignores the result, then flushes conntrack. So the user's own pair, which is the first in the list, is saved only at the end of an asynchronous job, and a failed merge goes unnoticed. The selections file is also being reworked to keep choices in insertion order, oldest first, with a byte cap. That means a merge can now fail for lack of room, and the merge has to know which entries it may evict.

I want the route to store the user's choice synchronously and get back a `Result`, so the reply can report a failure. For that I'm adding `store_group_choice(manager, group, node)`. The worker job carries a `ProxyManager` rather than a bare config dir, because deciding which groups are "held" needs `data_dir` to load the stored subscription. The held set is passed as a callable rather than a precomputed list, so the subscription is read and parsed only when room is actually needed. In the worker I merge all pairs in request order, so a later request's choice lands last. If that merge fails and at least one cascade switch happened, I retry with only the first pair, so the user's choice isn't dropped because of the cascade. When there were no switches, the list is just the user's pair, which has already been stored, and a retry would add nothing.

Group names come from a new `subscription_group_names`. It streams the proxy-groups entries and reads `name` as plain text, so a number like 123 still counts. Entries without a name, and non-mapping items, are skipped. A non-list proxy-groups, a YAML error or empty text all give an empty result. Tests should pin those cases, plus the new insertion ordering and the fact that merge now returns ok. The header comments and the route caller need updating too.